The desktop inventory header still declares its functions as fc_DesktopIconsGetFiles, fc_DesktopIconSysClsidGet and fc_DesktopIconSysShow. These prefixed names say little and clash with the plain names now used elsewhere. Callers should read clearly without any change in behaviour.

This header declares three fc_ functions. One fills the file fields of the desktop icons, either all of them or the one at an index. One looks up the class identifier of a system icon from its label, and one unhides a system icon under a label. The comments describe each contract, but the fc_ names carry an unclear prefix and verbs stuck on the end. Neighbouring code is moving to plain names such as RegistryAccess::readValue, FileBuffer::open, encodeBase64 and specialFolderPath, and these declarations would stand out. I rename them to describe what they do: inventoryIconFiles, systemIconClassId and unhideSystemIcon. I leave the parameters, return meanings and comments alone.

Every definition and caller has to follow. That means the implementation, the restore code in listNewIcon and removeNewIcons, and the tests. The Procedure label "frmMain.fc_DesktopIconsGetFiles" inside the implementation is a string, probably used in error reports, so I keep it as it is. Callers of the unhide function still need a look. The existing tests, once renamed, should still pass with their current expectations.